In the new-student import window, when the database fails partway through writing imported records, the error box does not say clearly that the import was undone. It should lead with a plain statement that nothing was imported, the way the loan import, loan allocation, adjustment and posting windows now do. Then operators can see at once that no partial data was stored and that they can simply rerun the import.

Both write paths in Tnewstuinfo, ImportAdmissionFiles and ImportWorkbook, call run.Write with a failure that carries only a cleanup closing ADOQuery1. With no `undone` text set, an engine or library failure probably reaches the operator as the raw error, with nothing to say that the transaction rolled back everything. The ui::Failure structure already has an `undone` field, and ImportRunner::Write now merges it with any listed lines, much as it does for the message. So the fix is to supply that text here and not write a custom catch in the window. I add one constant, kNothingImported ("导入失败，没有导入任何数据。"), next to the other message constants and pass it as `.undone` in both calls. The cleanup stays where it is. The `.message` is not set, so the runner's default for listed lines still applies to that part.

A test should make the database refuse a write on the target student table. The RefuseWrites helper can do this with an INSERT refusal. The test then runs each import kind and checks that the failure box starts with the error header followed by the new text. It also checks that no rows changed and that the window is enabled again afterwards. The read phase is untouched here. Whether Read should also get an undone text for these imports still needs a look.